The RPG Maker 2000 animation reader/writer does not match the project's configured C++ formatting. Two writeText calls, the sound-name one in writeTiming and the picture-name one in WriteRm2000Animation, run past the column limit. Several "// size" trailing comments use three spaces before the slashes instead of one. Because of this, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated edits. Please bring the file into line with the formatter's output so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

The file has two kinds of drift from the formatter. In writeTiming and in WriteRm2000Animation, a writeText call passes an interchange::SoundName(...) or interchange::PictureName(...) result followed by a QT_TRANSLATE_NOOP("Strings", ...) label, all on one overlong line. In readSound, readTimings, readCells and readFrames, the discarded size read (MK2::CReadClass(s, 0).ReadNumber() or list.ReadNumber()) has a trailing "// size" comment with three spaces before it. The formatter wants one space there, as the other files already have after their own cleanup, for example "out = text; // ...".

My fix is to apply exactly what the formatter produces and nothing more. For the two long calls, I break after the name argument and align the QT_TRANSLATE_NOOP argument under the first argument of writeText. I could instead pull the translated label into a local variable to shorten the line, but that changes structure, and in other files it could move the string away from where translation tools expect it. A pure rewrap keeps the QT_TRANSLATE_NOOP literal intact and on one line, so string extraction and the existing translations are unaffected. I also leave the readTimings/readCells/readFrames near-duplication alone; merging them is a separate change.

There are edge cases to watch. The Japanese literals are multibyte, so the formatter's column counting decides where it breaks. I should take its output as it comes and not hand-tune it. The conditions `if (!writeText(...)) return false;` and the `||` chain in WriteRm2000Animation must keep the same operands and short-circuit order. Only whitespace moves. No numbers change, including the clamp bounds (50 to 150, and min against 100) and the T_FRAME e.frame + 1.

The same pass touches other files too: include ordering in the auto-save and recovery code, rewrapped FormatText calls, and split string tables. Those belong to the same formatting sweep. None of this needs a behavioural test. What I want to pin down is that running clang-format on this file afterward produces no changes, ideally as a format check in CI, and that the existing round-trip read/write tests for the animation format still pass unchanged, with identical byte output.